The repaint-counting helper in our test utilities can only tell how many repaints a component asked for, not which areas. Some tests need to check that a change repaints only the right part of a component, for example that hovering or toggling something invalidates just its own region and not the whole editor. Please extend the helper so a test can also read back the areas that were requested, in the component's own coordinates, alongside the existing count. While in that file, the click helper builds two identical mouse events for down and up and could be simpler.

Today RepaintCounter puts a Probe, a CachedComponentImage, into the component's cached-image slot. JUCE sends repaint requests through that slot, so the probe's invalidateAll and invalidate overrides each bump a shared int. The counter holds the same shared_ptr<int>, so count() and reset() read and clear it, and the constructor zeroes it once because installing the probe already repaints. The areas passed to invalidate are dropped, so a test can tell that something repainted but not where.

I'll replace the bare int with a small Log struct holding the count and a juce::RectangleList<int> of the areas. The probe and the counter share it through shared_ptr the same way the int is shared now, so no ownership or lifetime changes. invalidate adds the area and bumps the count. invalidateAll has no rectangle, so the probe also keeps a reference to its owner component and passes owner.getLocalBounds() to invalidate. A full repaint then shows up as a region too, and both paths count the same way. reset() just assigns a default Log, which clears both, and the constructor calls reset() in place of zeroing by hand. A new regions() accessor returns the list by const reference.

I thought about a std::vector of rectangles, but RectangleList merges and can answer containment and intersection questions, and that is what tests will want to ask. The cost is that regions() is a union, not a list of separate requests, so the count is the only per-call number. The doc comment should say the areas are in the component's own coordinates. I still need to confirm that the rectangle JUCE passes to the cached image really is local. I believe it is, since it is the same area the component's own repaint uses, but I should check that in Component.

The probe keeping a reference to its owner is fine because the counter removes the image in its destructor, so the probe never outlives the component while the counter is in use. The rule about rendering only after the counter is gone still applies, because the slot is still borrowed.

clickComponent builds identical MouseEvent objects for down and up. I'll build one and pass it to both mouseDown and mouseUp, taking the main mouse source inline. This doesn't change behaviour. Separately, EditorInspector's lastModSource accessor is being dropped along with its editor member, so I need to check that no test still calls it. A test for the new code should check that a local repaint produces a region limited to that area, that a full invalidation reports the component's local bounds, and that reset clears both the count and the regions.